With --e164 turned on, a scan slows down a lot, because every phone number is normalised through libphonenumber on the single main thread that consumes results and writes output. Several workbooks are already read in parallel, so the normalisation cost should be spread across that parallel work. Output must not change: the same E.164 columns, the same --unique behaviour, the same order.

Right now each workbook's Reader pushes bare Items into a channel. The consume lambda in main rebuilds a Record and, when options.e164 is set, calls options.e164->Normalise(record.number) into one shared results::Normalised. It then passes a pointer to that to UniqueKey and writer.Add. libphonenumber takes about 0.1 ms per number, so this step becomes the bottleneck on one thread while the readers sit idle. The work depends only on the number, so it can move to wherever the number is found. I'll add a results::Normalised field to Item, fill it in Reader::Found before Put, and have consume point extra at item.normalised. The shared normalised variable in main then goes away.

Found runs on the reader's worker, so I need to check that options_.e164's Normalise can be called from several threads at once. It is probably a const call on a shared libphonenumber instance, but that still needs a look. Item gets bigger, which adds memory held in the channel, and Items have to be moved, not copied. Error items simply leave the field empty. When e164 is off, extra stays null, as it is now. A test should run a multi-file scan with --e164, and with --e164 plus --unique, and check the output is byte-identical to a single-threaded run.